A text page in a saved PDF shows its text as a single line and nothing more. A short label is fine, but a longer note, or text with several lines, runs off the right edge or loses its line breaks. For the front ends that ask for it, text pages should be laid out like a document: line breaks kept, long lines wrapped to the page width, and text that does not fit continuing onto further pages. Bookmarks made for a text page should still open at its first page, and bookmarks to later pages should still land on the right pages.

Right now the save job treats every entry in `state_.pages` as exactly one PDF page. `objectplan` is built in the constructor's initializer list from `state.pages.size()`. For a text entry, `writeprepared` calls `writetextpage` with one string, `pdfescape(towinansi(page.name))`, so the whole text is drawn as one line. The document page size is only worked out later, at the start of `run()`, in `findpagesize`. The page count is therefore fixed before anyone knows how much room a line has, and that is the root of the problem. How many pages a text needs depends on the wrap width and the lines per page, and both come from the page size.

So when `face.flowstext()` is set, the constructor has to run `findpagesize()` first. Then it lays the text pages out, one page of lines each, and rebuilds `plan_` with the new count and outline. `plan_` has to be built again rather than patched because the object numbering depends on the number of pages. The text layout helper `flowtext` already works out the wrap width, the margins and the lines per page from a `pagesize` (with -1 width meaning Letter). It also splits on '\n' and drops a trailing '\r', so the job only needs to expand each text entry into the parts it returns. In `run()`, `findpagesize` must then run only when nothing was flowed, so it does not run twice. Inside the constructor `flowed_` is still null when `findpagesize` runs, so it reads the library's own pages, which is what I want.

I could have rewritten `state_.pages` and `state_.outline` in place, but that state belongs to the library and is still used after the save. Expanding it would change what the user sees in the UI. Instead I keep a private `flowedpages` holding the expanded pages and a copy of the outline, owned through a `unique_ptr` that stays null for faces that do not flow text. The `pages()` and `outline()` accessors pick whichever applies, and `n()` counts through `pages()`. Every place that indexed `state_.pages` must move to `pages()`: `findpagesize`, `announce`, `prepare`, `writeprepared`, `writeerrorpage`. `writetrailer` must pass `outline()` to `writeoutline`. The progress total passed to `progressShow` then counts the laid-out pages, and each continuation page is announced as "Adding text" with its own part of the text.

Bookmarks are remapped through a table that gives, for each original index, the new index of that entry's first page. An image keeps one page; a text may take several. Any index that is negative or past the end is left alone rather than guessed at.

Writing a flowed page goes through the text-lines writer instead of `writetextpage`, because the page's name now carries several lines. I still need to check that it escapes and converts each line to WinAnsi itself, since `flowtext` counts and splits by UTF-8 characters before any conversion. Faces that do not flow text keep the single-line path unchanged.

Tests should pin down several cases. A text longer than one page makes the document longer by the right number of pages. An image after such a text keeps its own page, and a bookmark to it follows it to the new index. A bookmark on the text opens its first page. CRLF text loses its '\r'. A single word longer than the wrap width is cut rather than looping. An empty text still gives one page. An image error page after flowed text reports the right name. With flowing off, the output should be byte-for-byte what it is today.